Pictures uploaded over FTP or SFTP to a host whose server makes files and folders for their owner alone (vsftpd with local_umask=077, say) show as broken on the site. This happens because the folders made for them are closed to the web server. Folders this program makes should end up readable and enterable by others, and new files should get a chosen mode. If the server refuses to change the mode, the user should be told which folder it is and what mode it has. Folder listings should also work on servers that reject ls-style options to LIST.

Today upload() takes the page address, data, credentials and checkUnchanged. There is no way to ask that a file made new get a particular mode, so a file made by PageReplacement keeps whatever the server's umask gives it. listFolder() does one thing over FTP: it sends listCommand() as a custom request and returns the lines. Picture upload uses that listing both to decide whether a folder exists and to read modes. So a server that refuses the ls options (stock pyftpdlib refuses LIST with options when a folder is given) makes the listing fail with a 5xx, and there is no fallback.

I add an optional newFileMode to upload(), defaulting to -1 so existing callers are unchanged, and pass it through to PageReplacement::run. For listings I split the curl work into a private list() that takes the command, empty for SFTP. listFolder then tries listCommands() in order, starting from the index remembered in ServerHabits::listing. That way a refused variant is tried once per origin and not on every folder. When namesWanted is set and MLST is known to work, it tries namesCommand() first. I don't record that as the remembered listing, because it isn't one of listCommands(). The loop continues only on 5xx replies. It stops on success, on a reply below 500, or when the server stopped answering, since a transient failure shouldn't burn through the alternatives. The listing buffer is cleared before each try so a failed attempt leaves no partial lines.

Picture upload then uses facts() for folder presence and mode, and opens folders it made itself with setMode. Tests should pin down each server variant: MLST, no chmod, no MLST with ls options, and no MLST with stock listing, where one refused LIST -a leads to plain LIST afterwards. They should also count the FTP commands sent, so the remembered habit is checked.